The layout preview still assumes LEDs are numbered row by row from the top left. Now that a layout can be numbered columns first or serpentine, the preview labels the wrong LEDs as the start of each line, and hovering an LED shows a number the panel does not use. A user setting up a column-wise or snaking panel cannot see what order the LEDs actually run in. The preview should show the real numbering: the true index under the mouse, the starts of lines in the chosen order, and the direction the count runs. Labels should also stay inside the preview and not cover each other.

Today the preview derives everything from row and column arithmetic. The row labels are placed at index row * columns, the label position comes from ledPosition(index / columns, index % columns), and the hover search walks rows and columns and reports row * m_Layout.columns() + column as the nearest LED. That is only correct for plain rows. With a columns-first order or serpentine numbering, many of those indices are wrong, so the labels and the hovered number mislead exactly the users who changed the numbering.

The layout can already map an LED number to where it sits, through ledPositionOf(led), and it reports ledCount(), order() and whether it is valid. So I stop reconstructing indices from the grid and iterate over LED numbers instead. The hover loop becomes a single loop over led from 0 to ledCount(), mapping ledPositionOf(led) through the widget transform and keeping the closest within the existing 12-pixel radius. Drawing works the same way. I also want the order visible without hovering, so I draw a thin polyline through the LEDs in number order, using a cosmetic pen of width 0 in translucent white, before resetting the transform. One line through the panel shows a snake or a column walk at once.

For labels, "first LED of every row" becomes "first LED of every line". The line length is rows() when the order is Columns and columns() otherwise, and I label led = length, 2 * length, and so on, but only while count / length stays within maxLineLabels (64, renamed from maxRowLabels). LED 0 is always labelled. I also try LEDs 1 and 2, bounded by the count, so the direction of counting from the start is readable even where the line starts are left out. The hovered LED is labelled last and always, guarded so it is below the count.

Placement is the part that needs care. The old code put every label up and to the right and dropped any optional label that intersected an earlier one. Near an edge that pushes text off the widget, and on a ring the neighbours crowd it. Instead I try four corners around the LED: above right, above left, below right, below left. I take the first where the box lies inside rect() and intersects no label already placed. An optional label with no free corner is dropped. A compulsory one, either LED 0 or the hovered LED, falls back to the first corner even if it overlaps. The box is sized from the font metrics plus two pixels, and the text is drawn centred in it on the same light patch as before.

I move this placement out of paintEvent into a const labels() that returns the LED and box of each label. Paint then just fills and draws them, and a test can ask the preview directly which LEDs it labels. It returns nothing for an invalid layout. It needs a small Label struct and the declaration in the header, plus <algorithm> for std::none_of. The header still needs checking. Since a valid layout probably never has zero rows or columns, dividing by length should be fine, but I will confirm that LedLayout guarantees it.

A test should pin down, for several presets including a column-ordered or serpentine one, that at least the expected LEDs get labels: 0, the line starts for that order, and a hovered LED. It should also check that every returned box lies within the widget and that no two boxes intersect, apart from a forced fallback.